The JSON conversions for RemovalRecord, ConnectionInfo and RecordedStats are hand-written twice, once for writing and once for reading. Each one only copies every member under its own name. This is repetitive, and a field added to one side but not the other silently breaks round-tripping. They should stay in sync without hand maintenance, and the JSON output should not change.

Today the header declares to_json for RemovalRecord, ConnectionInfo and RecordedStats, and the implementation file spells out a matching from_json for each. Every key in those pairs is exactly the member name: objectId, connection, reason; id, transport, open, opened, version, packets, bytesWritten, writes; and frame, objects, connections, packets, violations. None of them converts byte texts. So nlohmann's NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE can generate both directions from one member list, and the output stays the same. I'll put those macros in the header in place of the declarations and delete the hand-written bodies.

The other types can't be folded in the same way. CreationRecord nests an init object. ClientEventRecord writes eventName as "event". RecordedPosition renames bankDeg to "bank". Violation converts text through bytesToJsonText. Those stay hand-written, and I'll say that in the comment. The macro must sit in the same namespace as the types so lookup finds it. A test should round-trip each of the three types and compare key names against existing recorded lines.